In CPreviewSize::OnPropertyChanged, the logic that makes one dimension follow the other under the aspect lock is written out three times. It appears once when width changes, once when height changes, and once when the lock is toggled. Each copy sets the partner dimension and fills in the Change record by hand. This is pure cleanup with no behaviour change: keep the "other dimension follows" rule in one place per direction, so that a future fix to how the partner change is reported cannot be made in one copy and missed in the others.

Today OnPropertyChanged shares a local `derived` across three branches. A width change recomputes height with HeightForWidth. A height change recomputes width with WidthForHeight. Turning on the aspect lock again recomputes height from width. Each branch checks m_aspectLock and the helper's success, writes the member, then sets setPartner, partnerName and partnerValue on the Change. The width branch and the aspect-ratio branch are character-for-character the same. The height branch mirrors them with the names swapped.

I'm pulling this into two private members, BringHeightAlong and BringWidthAlong, each taking the Change by reference. I considered one parameterised helper taking a direction, but two small named functions read more plainly at the call sites. I also chose to keep the m_aspectLock check inside the helpers rather than at the callers. The aspect-ratio branch then stays a single call after assigning m_aspectLock, and turning the lock off still reports no partner. Each helper keeps its own local `derived` initialised to zero, so the shared local in OnPropertyChanged goes away. The early returns when ToInt or ToBool fail stay as they are, and so does the final else that ignores unknown names. The header needs the two declarations next to HeightForWidth and WidthForHeight, with a short comment saying what they do.

Tests should pin down the existing behaviour. With the lock on and a usable ratio, setting width reports height as the partner, and setting height reports width. Turning the lock on reports height derived from the current width. With the lock off, or when the ratio is unusable, setPartner stays false and the other dimension is left alone.